Going back after opening a screen with the keyboard loses your place. When a focus ring is shown and I open a tool screen from a tile, a back action returns me to the menu with the ring in the wrong spot. That back action can be Escape, the back button pressed from the keys, or a click on the back button. The next Tab or Shift‑Tab then starts from somewhere unrelated. Going back should put a shown ring back on the control that opened the screen. If the screen was opened from an entry in a small menu, the ring belongs on the button that opened that menu. If no ring was showing, none should appear.

The focus tests cover moving the ring within one screen, menus handing the ring back on Escape, and a destructive question returning the ring to its opener. Nothing pins down what happens across a navigation push and pop. On the menu screen the first control in tab order is a settings gear at the top. My guess is that when the menu view controller comes back, the ring either lands there or is rebuilt from scratch. The user wants the tile they came from, not the gear.

The cause, as I understand it, is that the navigator has no memory of which control was the opener when the tool screen was pushed. The pushed screen takes the keys, and by the time it is popped the old holder's context is gone. So the fix has to capture the ring holder at push time, before the new screen claims the keys. It then hands the ring back on pop, but only if a ring was actually being drawn. One option is to remember the last focused control per view controller and restore it whenever a view appears. I prefer to tie it to the opener, because that matches how the menu and alert cases already return the ring to whoever opened them. A per-controller memory would also bring back a ring the user never saw, and "no ring shown, none shown" must hold.

The awkward case is a menu entry. When Enter is pressed on an entry inside a small popup menu, the entry hides its container and then pushes. The literal ring holder at push time is a control that is now hidden, so restoring to it makes no sense. The menu already knows to give the ring back to the control it was opened from on Escape, as another test pins. So the opener to remember is probably that return spot, the "more" button, rather than the hidden entry.

The way the user goes back must not matter. Escape, pressing the back button with Enter from the keys, and a mouse click on the back button should all restore the ring. A click is a mouse action, but the ring was visible when the screen opened, and the user is returning to the keyboard-driven place they left. The way the screen was opened should not matter either: Return, Space, or a menu entry.

Beyond the focus code itself, the app's main menu has to behave the same in every window size, including a non-standard one. The second-page tile should show its ring in the rendered image after Escape or the back button. The related toast and hidden-button behaviours are tested alongside, but they are separate concerns.

For the test I will build a navigation controller with a menu holding a gear, three tiles and a "more" button with a hidden popup of one entry. The tool screen gets a back button that pops. First, with no ring, I open a tile by tapping, press Escape, and expect no ring holder. Then I run a table of ways to open and go back. Each time I check that the top controller is the menu again, the ring holder and drawn ring are on the opener, and the gear is not ringed. Finally, Shift‑Tab from "more" must reach the third tile, which proves the keys continue from the restored spot rather than from a stale position.